The order-road test has its own private helper. That helper writes a JSON-lines script to a temp file, runs the host binary on it with the library, and parses each output line. Other host-driven tests need the same steps and keep their own copies, so the copies drift apart, and fixes to one do not reach the others. I want this test to use one shared way of running a host script. The test should keep its behaviour and its assertions exactly as they are today.

Right now the test file defines `run_script` in an anonymous namespace. It names a temp file `quarn_orders_<pid>.jsonl` and writes the script into it. It builds a command from `QUARN_HOST_PATH`, `--lib` and `QUARN_LIBRARY_PATH`, then reads all of stdout through `popen`. It splits that output on newlines and `json::parse`s each line. Finally it removes the file. That needs `<cstdio>`, `<filesystem>`, `<fstream>`, `<sstream>`, `<unistd.h>` and the nlohmann header in this file alone. Other tests, such as the host script tests with `run_host`, do much the same work in their own way.

I'll move this into a shared support header, `../support/host_script.h`. It will expose `quarn_test::run_host_script(script, tag)`, and the tag keeps temp file names apart between test binaries. Here I pass "orders" so the naming stays as it is. The header must bring in nlohmann json itself, because this file still uses `nlohmann::ordered_json` through its `json` alias. With that in place I can drop the now-unused includes and keep `<regex>`, `<string>` and `<vector>`. I'm not folding it into `run_host`, because that helper has extra duties (an out dir, a cwd, status) that this test doesn't need.

The helper should return the same vector of ordered json as before. It probably should not swallow parse failures any differently than the old code did. The existing assertions still pin the behaviour down: 6 + 90 lines and no line carrying "error". Any change in the output contract of the shared helper would show up there.